The torture run reports false failures in two places. The delete-retitled step can pick a copy that sits in the folder of a container the server has since moved elsewhere. The program treats that copy as stale and lets its deletion go along with the folder instead of sending it, so the run's expectation that the deletion reaches the server is wrong. Separately, a file kept when the server deleted its folder is always recorded as a settled conflict, even when it is still held and its change will be sent again on the next pass. The harness should only expect what the program actually does.

Today the step that deletes a retitled copy chooses among `UntouchedCopies(*model)`. That is every held regular file whose bytes match its record, wherever it sits. It reads the held tree only after building that list, to map the picked path to a uri. The later check that the deletion happened recomputes the same list and looks for a held path of the retitled uri in it. Neither place asks whether the copy sits where the server files it. After the server moves a container, the old folder and its files can still be on disk. Deleting one of those files is not something the program sends. Its records follow the container, and the stale copy goes with the folder. The harness then expects a delete that never comes.

I want a predicate that walks up from the copy's folder. At each level, the record of the thing below must name that folder's object. For a classification folder that means the record's `classification`; otherwise it means its `container`. Once the check passes at a classification folder, the chain is anchored and the copy is filed correctly. Otherwise the walk moves up, with the folder's own uri as the next thing to check. A missing folder, a missing record or a mismatch returns false. Reaching the root returns whether the root folder is held. A path not in `held.items` is false from the start. I prefer filtering the existing `UntouchedCopies` list through this predicate, in a small `CopiesWhereFiled` helper, over changing `UntouchedCopies` itself, because other callers probably still want the plain list. Both places in the delete step need the held tree before the list, so I read it first, under the same lock.

The second problem is in how the pass report is folded into `keptHere_`. Every path in `report.kept` is inserted and stays a standing conflict from then on. But a kept file whose folder stayed held has not settled: its change was not sent, and the next pass sends it again. Recording it as kept forever would make later passes look wrong. So I insert only the kept paths that are absent from `heldAfter.items`. The comment should say why the others are left out.

Edge cases for the walk include a copy directly under the root and a chain that reaches the root without meeting a classification. In both cases the answer is true only if the root is a held folder. Another is a folder whose held object has the right uri at one level but a moved parent higher up, which must still give false. I should still check that `held.Folder("")` returns the root as I assume.

Tests should pin three things. A copy left in the old folder after the server moves its container is never chosen for delete-retitled. A copy in the right place still is. A kept path that remains held after a pass does not land in `keptHere_`, while one that is gone does.